Choosing national language tables for a GSM 7-bit message is slow on long texts. When several languages are allowed, the planner first scans the text to see which locking and single shift table pairs can hold every character. It then scans the whole text again for every pair that can, decoding the UTF-8 each time. Reading UCS-2 parts also converts one character at a time. Both should cost about one pass over the text, with no change to results. The pair chosen, the part count, the part boundaries and where an unencodable character is reported must all stay the same.

Today `national_plan` works in two stages. It walks the text once through `each_character` and narrows `feasible[l]`, the set of single shift tables usable with each locking table. It stops at the first character that no pair can hold. After that, for every feasible (l, s) pair, it builds a `Cutter` and walks the whole text again, feeding it `gsm7_code(cp, language).septets`. The result is one scan plus one scan per feasible pair, each decoding UTF-8 from the start. The first walk's return value is also ignored. Invalid UTF-8 sets the error, but the function still goes on to plan.

The key point is that a character's width depends only on the locking table. It is one septet where locking table l holds it. Otherwise it is two, behind ESC, if the shift table holds it at all. The shift table only decides feasibility and whether the header carries a single shift element, which changes the room per part. So for each allowed l I only need two cutters: one beside a header without a shift element and one beside a header with one. These can all be fed in the same walk. I'll put this in a small class that owns the active locking set, `feasible_`, and the cutters. Its `add(presence, offset)` masks `feasible_[l]` with `presence.shift` only when l lacks the character. It drops l from the active set when nothing remains and reports false once no l is left. The cutter for the shift case can be built with any allowed nonzero shift identifier. In `best()` I then overwrite `plan.language.shift` with the real s. I iterate l then s in ascending order with strict comparisons, so the old tie-break (fewest parts, most room left in the last part, lowest identifiers) is preserved.

The text is mostly ASCII, so I'll feed runs of bytes below 0x80 in bulk through `add_ones`. A run only continues while `gsm7_presence(byte).locking` covers every still-active locking table. That matters because some locking tables may lack certain ASCII characters, and those must go through the per-character path so their width and feasibility update. Non-ASCII bytes go through `next_utf8`. Failure now returns nullopt with the error set. An unencodable character records `unencodable_at` and `unencodable` at the same offset the old first pass did. Only languages with `has_locking_table` become locking candidates, as before. Once the walk finishes, at least one l is active, so `best()` always has a plan. For empty text the (0, 0) pair wins, provided the default locking table passes `has_locking_table`.

I'm not keeping the old approach of precomputing `feasible` and then cutting only the survivors. It still needs one pass per pair, and the per-l cutters make that unnecessary. With the new walk, `each_character` has no users left, so it goes. The UTF-8 check no longer depends on `payload.is_text`. That is probably fine, since national tables only apply to text, but the callers still need a look.

`PartReader::next` for UCS-2 currently calls `put_utf16be` per character. It will now hand the rest of the text to `utf8_to_utf16be` with `units_per_part` as the limit. That function writes whole characters only, so a surrogate pair is never split across parts, and it returns the bytes it read. It may store up to `kUtf16Slack` octets past the counted units, so I'll add a static_assert that `units.octets` holds 2 × 70 octets plus that slack. The UCS-2 case in the per-character switch then goes away.

Tests should compare `national_plan` against a brute-force search over all pairs on varied texts. The texts should mix ASCII that some locking tables lack, characters that need ESC, unencodable characters at various offsets, invalid UTF-8, and texts near part boundaries. For UCS-2, tests should check that part lengths equal twice the units, that a surrogate pair at a boundary moves whole into the next part, and that the vector and scalar forms of `utf8_to_utf16be` agree.